The native methods that export and import system parameter and configuration files, and that read and write raw mode pages, are each written as a hand-built lambda handed to a shared unit-and-path helper. Every wrapper restates the core call inside that lambda, so argument order and conversion are easy to get wrong and look different from the record-based natives. I want these six methods to follow the same uniform form the rest of the bridge is moving to, with the same Java-visible behaviour, so that the bindings are consistent and easier to audit against the core signatures.

Today each of the six methods, KX_SystemParamExport, KX_SystemParamImport, KX_ConfigExport, KX_ConfigImport, KX_ModeSense and KX_ModeSelect, calls unit_and_path_action from parameters/parameter_natives.h. It passes env, the unit name jstring and the path jstring, plus a lambda that receives the converted const char* unit and path_text, captures any jint arguments by value, and returns the core function's result. The helper always hands the strings over in the same order, unit first and path second. The lambda has to put them where the core wants them. That matters for KX_ModeSense and KX_ModeSelect, where the path comes last after three ints.

The problem is the boilerplate rather than a wrong result. Every wrapper repeats the core call in a slightly different shape, some capturing with [=] and some with [], and the order of the real arguments only shows up inside the lambda body. The record natives in the neighbouring files are already being moved off record_read and record_write onto a single native(env, core_fn, args...) call, built from descriptors like unit_name_arg and record_out or record_in. This file should use the same form so the whole bridge reads one way.

So I pass the core function itself to native, with one descriptor per parameter in the core's own positional order: unit_name_arg for the unit, long_text_arg for the path, and int_arg for each jint. I considered keeping unit_and_path_action and only tidying the lambdas, but the helper hard-codes a "unit then path" shape. It would still need a lambda for the mode page calls, and it would keep a second dispatch style alive next to native. Listing the descriptors in call order makes each binding checkable against the KX_ prototype by eye. I use long_text_arg rather than a plain text descriptor for paths, since file paths can be longer than a unit name.

Edge cases I need to keep: a null or unconvertible jstring for either the unit or the path, and a failing return code from the core. Those should still raise the same Java exception unit_and_path_action raised. I need to check that native's error path matches the old helper's before I rely on that. The int arguments should pass through unchanged. The methods stay void, so nothing is returned to Java. Once this file and the other callers stop including parameters/parameter_natives.h, I need to find out whether anything else still uses unit_and_path_action. If nothing does, the header can probably go.

Tests should pin down that each of the six methods forwards its arguments to the right core parameters, especially the three ints and the trailing path for KX_ModeSense and KX_ModeSelect. They should also cover a long path surviving conversion intact, a null unit or path producing the same exception as before, and a non-success core return surfacing as an exception with no partial side effects on the Java side.